The range-field and angle-scale tests check each scenario with a run of separate assertions, one value per line. When a scenario goes wrong, the failure output is split across several messages, and some values get no context at all. The tests are also long for what they check. I want each checkpoint in these tests to be a single assertion that compares every related value at once, so a failure shows the whole state together. The tests must still pin down the same values with at least the same strictness, and the sibling test files should follow the same style.

Right now ConvertFromEachAngleScale checks two_theta_low and two_theta_high with EXPECT_NEAR at 1e-5 and q_low against 0.7109122 at 1e-6, each line with its own streamed context (c.low or c.high). ATripThroughAnotherScaleKeepsTheRangeTyped uses two exact EXPECT_EQs on the 2θ ends, then separately checks that page.range_low reads " 10.000" and that ui.warnings is empty. CaptionsAndTheRefusalOfQWithoutWavelength has five assertions after the refused switch to Q: the warning text "WaveLength not defined!", angle_scale_button at -1, angle_scale still Theta, the "q1" caption, and reset_plot false.

Nothing here is broken. The need is readability and failure reporting: related expectations that describe one state belong in one comparison. For exact values the simplest tool is EXPECT_EQ on two std::tuple objects. gtest prints both tuples when they differ, so one message shows every element. This keeps the existing exact-equality semantics. Mixed types line up because tuple equality compares element by element: std::string against a string literal, size_t against 0u, and the AngleScale enum against itself. I expect std::tuple to reach this file through the gtest headers, but I should confirm that before relying on it.

The approximate checks cannot go into a tuple, because the tolerances would be lost. Instead I fold the three errors into one distance with std::hypot, which means adding <cmath>, and require it to be near 0 within 1e-5. To keep q_low's tighter 1e-6 bound meaningful, I scale its error by 10 before combining. The combined bound is never looser than the old ones. If hypot is within 1e-5, every component is within 1e-5, and the scaled q term is within 1e-6. It is slightly stricter when several errors are near the limit at once, which the conversions should easily meet. I lose the separate c.high context and keep c.low as the case label, which is enough to find the failing row. The trailing convert_range_value check for Q beyond 4π/λ stays as it is.

In the other test files the same pattern applies: plot-interaction, main-window and line-list tests group their state checks into tuples. Where a check really is approximate, I keep it as a near-comparison. For example, the copper doublet's fractions become a single check that the first fraction is twice the second. Loops over pattern_scales stay per-element, since their length varies.

What the tests must keep pinning down is unchanged. The 2θ ends come out exactly 10 and 50 after a trip through another scale. The typed low field still reads " 10.000" with no warnings. The refused Q switch leaves the Theta state and button -1 untouched and does not reset the plot. After each edit, I will make a value deliberately wrong to confirm the tuple failure message prints both sides legibly.